A curve–surface intersection solve misses every crossing when the curve turns quickly and the surface is given only by values and slopes, without interval forms. A helix of ten turns through a cylinder yields status 0 and no points, instead of twenty crossings. At that grid density the corner data of a cell look like those of a cell where nothing moves, so such cells are dropped. Fast-turning curves against value-only surfaces should find all of their crossings.

Right now, ImageMayVanish in the base XelMathSystem asks EvalEquationImage whether equation i can reach zero over a cell. XelMathSystem3x3s only encloses G_i(w) − F_i(u, v) there when both interval forms exist, and returns 0 otherwise. With no range, the keep-or-drop decision is made from corner data. A helix with two turns per cell along w has matching corner values, so every cell looks empty. No crossing survives, and Solve returns 0.

I don't want to relax EvalEquationImage. Other code probably treats it as a rigorous enclosure, so a guess there could be used to drop cells or prove things. I'll add a separate virtual, EvalEquationRange, read only by ImageMayVanish and only to keep cells. In the base class it forwards to EvalEquationImage, so other systems behave as before. The 3x3s override first tries the real enclosure. Failing that, it encloses the curve alone with EvalEquationG over the w interval, and estimates the surface's part from F at the four (u, v) corners and the centre. That estimate is widened by half the slopes' reach, |fu|·du + |fv|·dv. The curve swings while the surface stays put, so this matches where the missed variation lives. Non-finite values, a dimension other than 3, or i outside 0..2 return 0.

The test uses a values-only cylinder, a shifted cosine, sine, and z = 0.1w over about ten turns. It expects status 0 and the twenty points with cos w = −1/4 to within 1e-7. This pins both that no crossing is lost and that no spurious point appears.